The fake cloud program always listens on 127.0.0.1, and the base URL it hands out always names 127.0.0.1. End-to-end tests that put the desktop program or vellixctl in a network namespace of their own cannot reach it on any other address. That rules out tests of behaviour that only shows up off loopback. The program should accept an IPv4 address to listen on and name that address in its URLs. Without it, the default stays 127.0.0.1.

Today main parses only --state and --tls, builds FakeCloud::Options with at most a TLS certificate, and prints a usage line naming those two options for anything else. Underneath, Server binds an endpoint made from the fixed string "127.0.0.1", and FakeCloud::Impl formats the base URL with that same literal. The loopback address is therefore fixed in two places. If I changed only the bind, clients would still be sent to 127.0.0.1 URLs. Options is the right carrier: it gets a bind_address defaulting to "127.0.0.1", Server's constructor gets a matching defaulted parameter, and Impl passes the address both to the server and into set_base_url. Existing in-process users of FakeCloud keep working unchanged.

In this program I add a --bind option parsed like the other two, requiring a following argument. I default it to 127.0.0.1, copy it into options, and update the header comment and the usage message. I use make_address_v4 in the server so that an IPv6 literal or a bad string throws during construction. The existing try around building the cloud should then report it rather than leave something half-started. I'll state plainly that a non-loopback address belongs only inside a namespace the test made. A test should pin down three things: with no flag, base_url still names 127.0.0.1; with --bind, the server is reachable on that address and the URLs it returns name it; and --bind with no value prints usage and exits 2.